When a player uploads an avatar on a desktop with neither the portal nor a chooser program such as kdialog, the open dialog answers nothing, so they cannot pick a picture at all. They should be able to type or paste the image's path on the panel instead.

Today UserInfoPanel::onAvatarUpload, when no chooser is injected, builds a PortalOpenFileChooser wrapping a ProgramOpenFileChooser. When the bus lacks the portal and no chooser program can be found or spawned, the program chooser calls answer with nullopt. The upload then quietly ends. ProgramOpenFileChooser is gaining an optional fallback chooser that takes the request whenever no program runs. The game's records code already has a save prompt, and it is getting an open-prompt twin. So the panel should stop assembling the chain itself and call the shared makeOpenFileChooser(this), which probably builds portal, then program, then the typed prompt anchored on this panel. That keeps one place deciding the order. The comment needs updating to name the third step.

The panel now includes game/records/PromptOpenFileChooser.h instead of the two platform headers. I need to confirm that makeOpenFileChooser is declared there. The panel still retains itself until the answer arrives, and a prompt answering later fits that.

For tests, the program chooser's own test should pin that a fallback receives the request's title and that its answer comes back when no program exists. The prompt's path parsing also needs tests. That covers quotes, "~", relative paths taken from home, file:// URLs, and blank input giving nothing. Extension matching should be case-insensitive on the last suffix only.